The timer readout in the main window cuts off its last digit when shown in its large font. The readout box is sized to the text, so the full value should show with no digit missing, at every DPI setting.

In Form1::Layout I send WM_SETFONT to cmdStart and cmdSetAlert with m_font and to the readout edit Text1 with m_readoutFont, then load icons and invalidate the window. An edit control picks its left and right margins from the font it is given, and with a large font those margins get wide. The box is only as wide as the text, so the margins take room the text needs and the last digit falls off. I could widen the box, but its size probably comes from the text measurement elsewhere in Layout, and padding it only hides the margin.

So right after setting the readout font I send EM_SETMARGINS with EC_LEFTMARGIN | EC_RIGHTMARGIN and zero for both. It has to come after WM_SETFONT, because setting a font may recompute the margins. Layout runs per DPI, so this runs again each time the font is rebuilt. A test should check the widest readout value at several DPIs, with every digit visible.